The register-polling server keeps all its working state in a single `st` bag. That bag mixes the per-reading query plan, the current exchange (which query is in flight, and its question bytes) and configuration such as `NoChecksumCheck`. Nothing shows which data outlives which. The state should be split into clearly owned groups. Tests should read the query plan straight from the server, not through an accessor into that bag.

Today `CreateStringToSend`, `GetData`, `DecodeReceivedString`, `Tankerrors` and `QueryCreate` all reach into `st`. They take `Queries`, `QueryFirstRow`, `QueryFirstRegister` and `RowTankIndex` from it, which describe the grouped questions and the row-to-tank mapping. They take `CurrentQuery` and `CurrentQuestion` from it, which belong to one send/receive cycle. They also take `NoChecksumCheck`, which is a setting. I split these roles apart. The question plan and row mapping go into `questions`. The per-cycle cursor goes into `exchange`. The setting goes into `settings`. `QueryFirstRegister` becomes a direct member of the server, because it is specific to register addressing and not part of the shared question plan.

This is a pure renaming of storage, so the lookups must keep the same index, and the grouping behaviour in `QueryCreate` must stay the same. That includes the `Queries.size()` values of 1 or 2, the 1-based slots, and where the lowest address goes into `QueryFirstRegister`. Every reader has to move at the same time, in this file and in the decode and query-creation files. The grouping tests should assert through `server->questions` and `server->QueryFirstRegister`. They should still pin down the counts, the sizes (`groups + 1`), the first rows and registers, and the empty-rows case of `{0}`.